In a networked game, the player's action slot does not record which network player an action came from. Once the main thread takes an action, it cannot tell a replayed peer message from a local one, so validation cannot check the action against its sender. There is also no dependable way to read the action count at a moment when nothing is waiting. The count moves and the slot fills under the player's lock, so a plain read can pair a number with an action that has not been taken yet. This makes the fight dialog's silence timeout and the prompt stamps unreliable. Each posted action should carry its sender to whoever takes it, and callers should be able to read a count that is known to match an empty slot.

Today PostAction and TryPostLocalAction store only the action. They take a number from the scenario and mark the result arPending, all under FLock. TakeAction hands back the action and clears the slot, but the origin of the action is lost. TakeCurrentAction then calls ValidateAction with no way to tell whose command it is judging. Callers such as the fight dialog read ActionCounter directly, with no lock. Since TakeActionNumber runs under FLock together with filling the slot, an unlocked read can see the new number while the slot still holds the action it belongs to.

I will keep the sender next to the action in FPendingSender. PostAction gets a sender parameter defaulting to LocalSender, so existing callers are unaffected. TryPostLocalAction sets LocalSender. TakeAction takes an optional out-pointer and resets the stored sender to LocalSender when it clears the slot, so a stale peer id cannot stay attached to a later action. I am adding a field beside the action rather than widening TPlayerAction, because the action format probably also goes over the wire.

NumberWhenIdle holds FLock, returns nothing while the slot has an action, and otherwise returns the counter. Every number below the returned value then belongs to an action that has already been taken. The header declaration, PostAsPlayerOnTurn and TakeCurrentAction all need updating to pass the sender through. Tests should check three things: a peer's sender survives from post to take; after a take the sender is reset to LocalSender; and NumberWhenIdle is empty while an action is pending and equals the counter once the slot has been taken.